Word documents that hold comments break conversion on machines that have only the nogui LibreOffice Writer, because that engine cannot open them. Such documents should convert the way they do when the desktop Writer is installed. The engine must also stay warm for the documents that follow. When LibreOffice is missing, the hint should name both packages, the desktop one and the nogui one. Today it names only the nogui package, which misleads desktop users.

Right now the header promises a "Для документов нужен LibreOffice: …" error and leaves the wording to the source file. That file keeps a private missingOffice that names only libreoffice-writer-nogui. The conversion code has its own copy of the same text. A start failure appends "(не запускается)" to that install hint, which is misleading because the engine is installed. My plan is to move missingOffice into the header as the one shared constant, naming libreoffice-writer plus the nogui package as the alternative, since the two cannot be installed together. The start failure gets its own separate "LibreOffice не запускается…" message. The constructor's doc comment has to describe both cases.

For comments, both packages put the engine in the same program folder, so programFolder() alone cannot tell them apart. What the desktop Writer adds is the UI file for the annotation window, which sits under share/config beside program. So opensComments() checks whether that file exists, and a missing program folder counts as false. Where the engine cannot open such a document, the caller can raise openFailure up front and take the existing fallback path. That avoids feeding the document to the engine. A test should show that a document with comments converts either way and that the warm engine's pid survives afterwards.